When a device answers 401 with a Digest challenge, the client currently sends HTTP Digest together with a WS-Security UsernameToken. Such devices should get Digest alone. A UsernameToken should go only to devices that have never shown a challenge, and never when the session is marked noToken. This avoids sending credentials twice, which some devices may reject.

Today, DeviceClient::call can run in a mode that combines both schemes. In that mode withToken is true, so the SOAP body carries a UsernameToken, and the Authorization header also gets a digest response built from session.digestChallenge. When session.noToken is set, Token and the combined mode are both demoted: to Digest if a challenge was seen, otherwise to None. The header comment describes the policy as "then HTTP Digest besides". The enum comment already says the policy is Digest alone when challenged. The combined mode is what contradicts it.

I want to remove the combined value from Auth entirely, not just stop choosing it. Once it is gone, no caller can ask for both at once. The three checks in call collapse: withToken means exactly Token, the digest header is built only under Digest with a non-empty challenge, and only Token needs demoting under noToken. Every place that chose or compared against the combined mode, probably where a 401 moves the mode forward, has to switch to Digest, and the compiler will flag them. The header comment needs rewriting too. A test should pin down two things: a camera that challenges gets a Digest header and no UsernameToken, and a token is still sent to one that never challenges.